A request's connect, tunnel, handshake and send waits each use their own time-out, so an overall bound on the whole request is not honoured before the response starts. Time-out failures are also worded in different ways. The pre-response waits should respect the remaining request budget, and every time-out should read the same way.

Today the only time-out helper in this transport file is ReceiveDeadline, which governs reads. It handles the header wait and the body-progress windows. The waits before a response (connecting, the tunnel, the TLS handshake, sending) each take a plain Millis time-out. So a request with a bound on its whole duration can overrun it by several full time-outs. I'll add a free function that takes a per-step timeout and the request's last time_point and returns the smaller of the two. Rather than compare against zero, I'll use Clock::time_point::max() to mean "no overall bound", so timeout comes back unchanged. The remaining time is rounded up with ceil, so a deadline a fraction of a millisecond away doesn't become 0 too early. It is clamped to between 0 and timeout, so a deadline that has passed gives 0 and never a negative wait.

Next to it goes one formatter for the failure text: "timed out after <n> ms", plus a space and the description only when what is non-empty. Callers in the connect and send paths probably need a look so they use both helpers. Tests should cover the max() sentinel, a deadline already past giving 0, rounding up, and the message with and without a suffix.